The kitchen's hint popup opens its pages under a screen type baked into the kitchen code, so it is tied to this application's hint screen. Tests and any other flow cannot supply their own hint page. The application should provide its hint screen to the kitchen explicitly, and the kitchen should no longer depend on it.

Right now HintPopup owns the screen type (HintPopup::kScreenType). CApplication only refers to it when the developer screen asks for the hint. The kitchen effect decides which screen it opens, so the tests have to register stubs under the kitchen's own constant. I want the popup to open pages through something that is installed from outside. The application installs its HintScreenPage in Init, right after RegisterScreens and before the StartLevelAtOnce early return, so that a level started at once also gets hints. OpenDeveloperScreen then compares against CHintScreen::kType, because the constant moves to the screen that owns it.

The destructor clears the installation only if the installed page is still our HintScreenPage. That way it does not wipe a page that something else installed later, such as a test fixture holding its own ScreenHintPage. The kitchen tests switch to ScreenHintPage::kType. They should confirm that pages open under the installed page's type, and that a hint without a page is used up and opens nothing.